The messaging settings for the server host and for the tools are read by two separate pieces of code, and the two can disagree on which "Porta" values they accept. Both should follow one rule: a whole number from 1 to 65535, optionally with a leading plus sign. Anything else keeps the default port.

Today the tools' LerMensageriaSettings parses "Porta" with std::from_chars over the whole value, so a leading '+' is rejected. Tdm::LerMensageriaSettings reads the port through config_.ReadInteger instead, and how that treats "+1884" or "1884x" still needs a look. The copying of the string fields and the three HostExterno keys into the struct is also written twice. I'll move all of that into a static MensageriaSettings::Ler. It takes a function that returns a key's value, or "" when the key is missing. The ini reader then passes a lookup into its lowercased section map, and Tdm passes config_.ReadString. One place owns the defaults and validation. A shared parsing helper alone would still leave the field-filling logic duplicated.

For the port, I skip one leading '+' and then require from_chars to consume the rest. I also require something to remain after the sign, so "+" alone falls back to the default. Zero, 65536, "-1", trailing text and an empty value all keep 1883. The test should table these cases through Ler with a fake lookup. It should also check that Usuario keeps its default when that key is empty.